The Win32 form window keeps its own copy of the hidden fields, which duplicates state the shared form logic already holds. Its accessors also use lower-case names like handle(), failure() and control(), while the operations beside them, such as Show and Text, use capitals. I want one owner for the values no control displays, so the window and the logic cannot disagree. The test driver should reach that logic directly, and the accessor names should be consistent. Callers in the program entry and the tests should keep working.

Right now Form2Window holds a HiddenFields member next to the controls array, which has no slot for the hidden fields. So the values a user never sees live in the window class, while the ui::Form2 logic object form_ is the thing that actually runs Form_Load and the handlers. The test driver's Program() hands back the window itself as a ui::Window. That means tests poke at the logic only through the window's operations, and the hidden values stay behind the window's own copy. Having two places that could hold the same state is the need here.

I'll drop hiddenFields_ and the hidden_fields.h include, and let the logic own those values. I'll expose the logic through a Logic() accessor returning ui::Form2&, and the driver's Program() returns form_.Logic(). Another route is to keep a mirror in the window and sync it. That is exactly the duplication I want gone, so I'm not doing it. Since callers have to be touched anyway, I'll also rename handle, failure, failureError, control, scale and dpi to WindowHandle, WhatFailed, FailureError, ControlHandle, Scale and Dpi. That matches the capitalised operations. The Failure enum stays as it is.

Other things have to follow. RunProgram and the test fixtures move to the new names. Inside the window, OnCommand, LayOut, FitToDpi and the constructor use ControlHandle. The window's Text and the other overrides that served hidden fields probably now have to read through form_, and that still needs a look. The captions test that counted WM_SETTEXT is going away, and I need to check whether something else still covers "only a changed caption is written". A test should pin down that a hidden value set through the logic is what the window's operations report, and that focus and layout tests still pass under the new accessor names.